A typed acquisition name is only checked for characters Windows-1252 cannot store. A name that contains a tab, or is long enough that the stamp plus the name exceeds the 255-character folder-name limit, still gets through. The run then fails on disk, or subpj.dat hands back a different name. Such names should be refused up front with a clear message while the confirmation panel stays open.

Today RunStarter::confirm calls windows1252NameRefusal with the label "The acquisition name", so it only refuses characters Windows-1252 lacks. runFolderName builds the folder as the "yyyymmdd_hhmmss" stamp plus MakeFolderSafeName of the text. Nothing caps that length at the 255 a folder name allows. A tab is not refused either, and subpj.dat's readers drop tabs, so the name comes back changed. Group names get their file's limits described through a NameRoom, groupNameRoom, checked by typedNameRefusal. I'm giving the acquisition side the same kind of description, acquisitionNameRoom, declared next to runFolderName. It uses room 255 minus the 15-character stamp, no quote character, and the label and file name for the message. Patching confirm by hand would duplicate the checks typedNameRefusal already makes.

The declaration's comment should state the rule: one line, no tab, stamp plus name within 255. Tests should show that a 240-character name passes and 241 is refused. They should also cover a tab, a line break and a non-1252 character. On refusal, the panel must stay open and the acquisition name box must get focus.